Several of the dendrite schedule's rules are fixed today. Correlation scores run as a moving average across epochs after the initial batches. P-mode patience restarts when any candidate slot improves. The p-phase cap is always the first n phase's length. Mean-best scoring reads only candidate slot 0. The best-candidate snapshot copies the whole slot whenever any of its neurons improved.

Hosts should be able to opt into the alternative rule for each of these through optional settings, and a host without a setting should keep today's behaviour. Without this, full-batch and mini-batch runs can't be compared epoch for epoch, and patience, cap and snapshot behaviour can't be tuned.

The host-settings header already reads optional getters such as freeze_network_in_p_mode through get_optional with a Py_False default, so a missing getter leaves behaviour unchanged. I want one inline boolean accessor per new rule in the same style, so callers stay simple. The accessors are correlation_scores_per_epoch, p_patience_by_best_candidate, cap_at_last_n_phase, mean_best_over_candidates and snapshot_candidates_per_neuron. Each needs its getter added to DGR_OPTIONAL_GETTERS, or the names:: lookups won't exist. I'm choosing booleans rather than a single mode enum because the rules are independent, and each default has to match the current code exactly. Each comment states the "without" rule next to the setting.

Elsewhere these accessors are consumed. check_cap_switch compares against a p_phase_cap that, under the new rule, is switch_epochs[-1] minus switch_epochs[-2], with the n start taken as 0 when there is only one switch. record_slot_improvement skips itself when patience follows the pooled best. mean_best_score stacks every slot and takes the per-neuron max of |score|. Scoring gets a per_epoch setting that reuses the arithmetic fold. The per-neuron snapshot path still needs a look.

Tests should pin three things. Every rule must be unchanged when its getter is absent. The cap must be computed correctly with one switch and with several. The mean-best must change only when there is more than one candidate.